Several menu items are still stubs: Record Payments, Accounts List, Jobs Not Invoiced, Jobs Without Costs and Job Count. They are being ported as real screens. The benchmark suite should time their heaviest database work, so that slow queries on large files are caught before users hit them.

The benchmark header declares setup functions, each returning std::optional<Timed> and taking a Fixture and an error string. Today it covers search cases only: setUpSearchDriver, setUpSearchAccount and setUpSearchAll. The new ledger and work-list screens run queries that can grow with the data file: the not-invoiced join, the not-exists scan over Costs, a year of statements for every account, and a year's job count. Nothing measures them yet. I'll declare six more setups alongside the search ones, keeping the same signature so the case table can register them unchanged. Three of them cover the ledger (open ledger, save payment, statement run) and belong in ledgercases.cpp. The other three cover the work lists (jobs not invoiced, jobs without costs, job count) and belong in worklistcases.cpp.

The case table needs six new entries. statement_run and job_count are marked Rows::GrowWithFile, because their output scales with the file. The two list cases time only the first batch, since that is what a user waits for. ledger_open should pick the busiest account so it is the worst case. save_payment writes to the database, so its setup probably needs a copy of the fixture or must undo its write. Each case should fail with a clear error when the fixture lacks the data it needs.